The tray icon sometimes never shows up. This happens when the StatusNotifierWatcher has only just appeared on the bus. Such a watcher can take its name before it has exported its object. It then refuses our RegisterStatusNotifierItem call, saying it knows no such object, although it would accept the same call a moment later. Today one refusal is final, so the item stays unregistered and the user gets no icon. The item should keep trying for a few seconds until the watcher accepts. It must stop cleanly if the item is destroyed in the meantime.

Right now register_with_watcher sends RegisterStatusNotifierItem once through g_dbus_connection_call with no completion callback, so the reply is thrown away. The comment there assumes a refusal means there is nothing to do. That is wrong for a watcher that has just started. It owns its name but has not exported its object yet, so it answers with an unknown-object error and accepts a little later. Because nobody reads the answer, that brief startup window leaves us with no registration for good.

I'll split sending from starting. register_with_watcher clears any pending retry timer, resets an attempt counter and calls a new send_registration. send_registration makes the same call, now with on_registration_answer as its callback. A successful reply is unreffed and ends the process. On an error the callback schedules another send after a short timeout, at most a fixed number of times: 20 retries spaced 250 ms, roughly five seconds. I could retry only on the specific unknown-object error. But the budget is small and bounded, and any other refusal gets the same few attempts at little cost, so I'll treat all non-cancelled errors alike. The timer id lives in m_retry so it can be removed.

Lifetime is the delicate part. The destructor already cancels m_cancellable. An answer that arrives after that comes back as G_IO_ERROR_CANCELLED, and the callback has to bail out before it touches any member. So I test for cancellation first and read m_attempts_left only when the item still exists. A timer that is pending when the item goes away would fire on a dead object, so the destructor removes m_retry before anything else. The timer callback zeroes m_retry before it sends again, so nothing later removes a source that is already spent. The header needs the two new declarations and the m_retry and m_attempts_left members.

A test should use a fake watcher that fails the first few registrations with an unknown-object error and then accepts. It should check that the item ends up registered. The same fake, refusing forever, should see the calls stop once the attempt budget runs out. Destroying the item while a retry timer is pending, or while a call is in flight, must not crash. A second call to register_with_watcher should restart the budget.